Several source files no longer match the project's formatting style. Long declarations and string concatenations are wrapped at the wrong point, and trailing comments on consecutive member or test lines are aligned inconsistently. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their real work, and that makes reviews noisy. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour: the same option parsing, the same error messages and the same usage text.

In this file, the applyWhole signature wraps before `int32_t& field` even though that parameter fits on the first line. The `--key` error message breaks its concatenation early, before `v`. In analyzerUsage, `text +=` sits alone on a line with the adjacent string literals indented beneath it. The formatter now lays these out differently: it fills the first line up to the column limit and hangs continuation lines under the first operand. So these spots show up as diffs every time someone runs it. The other touched files have the same problem: refinePeakBin's parameter list is wrapped the same way, and the trailing comments on PitchReading fields, EngineParams fields and the test expectations are aligned to different columns.

The fix is to run the formatter and keep what it produces, rather than hand-tuning each spot. Hand edits would drift again, and the point is for the tool's output to be the fixed point. I won't change anything else while I'm in these files, such as wording or names, so the whole change stays whitespace only.

The edge cases are the string literals. Adjacent literals in the usage text must stay adjacent so the compiler still joins them, and each must keep its trailing newline. The `--key` message has to come out byte-for-byte the same: the closing quote and parenthesis stay in their own literal after `v`, and only `v` moves up onto the first line. The usage text keeps the same sentences and line breaks. Existing tests cover parsing and note reading, so they should pass unchanged. The useful check is that a second run of the formatter produces no changes, and that the usage output and error strings are identical to before.